Reading outlines for start-point and direction passes allocates a fresh point buffer per vect, and each caller builds its outline vector by hand. With large drawings this allocation churn adds up. Outline reading should be cheaper and consistent across every caller that needs it.

Today setStartPoints calls outlineOf once per vect inside its loop. setDirections, the containment API and the inner-first sort each build a vector of outlines with their own reserve-and-push loop. outlineOf grows out.points one push at a time, so every vect pays for repeated vector growth. The header is being reworked into an OutlineReader class that keeps one scratch point buffer across reads and copies the final points out in a single assign. It also gains an outlinesOf helper that fills the vector in order and prefetches working chains as it goes. So outlineOf disappears, and every caller has to switch over.

In setStartPoints I create one reader before the loop and call reader.read for each vect, so the buffer is reused across the whole list. In setDirections I replace the hand-written loop with outlinesOf(vects, precision) rather than keeping a reader there, because the helper also does the prefetching. The result has to stay identical to before: same points, the closing duplicate still dropped, empty outlines for vects with non-finite coordinates. Tests should pin down that start points and directions on a mixed list of closed, open and multi-piece vects are unchanged.